The late-interest test pulls in the shared test helpers with `using namespace qztest`, and its file-local `Due` constant probably now clashes with a name those helpers bring in. Unqualified uses become ambiguous. The test should build again and check exactly the same cases.

The test keeps its due date, 10 June 2013 built with `ymd(2013, 6, 10)`, in an anonymous-namespace constant called `Due`. It uses that constant in two places: as the due date passed to `PPRC14_MOD::Execute` inside `interest`, and as the payment date of the "paid on the due date" case. The shared test helpers are being gathered into `qztest`, which already supplies `ymd` and now also `CompanyCuit`. The file imports that whole namespace with a using-directive, so a `Due` there would probably make an unqualified `Due` here ambiguous. Another test file keeps its own `Due`, but it imports only `CompanyCuit` by name, so it avoids the problem.

I could switch this file to per-name using-declarations. Renaming the local constant to something more specific is smaller, though, and it reads more clearly. Both uses have to change together.

Nothing about the behaviour changes. The date, the `Passed` sentinel and every expected interest stay the same. Compiling cleanly and keeping the same passing cases is the check.